The text placement header still uses opaque names: flags called MojiModeFlg and MojiDragFlg, and handlers called Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. These names say nothing about what they do. They should describe text mode, sizing the box, and the mouse events they handle, so the code can be read without a glossary.

Today TextModeFlags holds two bools: one meaning text mode is on, and one meaning the box is being sized with the mouse. TextPlacement exposes three handlers named after a picture control's mouse events. The comments carry all the meaning, which is why there is a "text mode is on" note beside MojiModeFlg. I'll rename the flags to textMode and sizingBox. textMode reads plainly on its own, so its comment and the struct's "The text mode's flags" line can go. I'll keep the note on sizingBox because "sizing" alone doesn't say it's done with the mouse. The handlers become onMousePressed, onMouseMoved and onMouseReleased, matching the Surface signals they're connected to.

Because this is a rename, the behaviour must stay the same. The connect calls and the bodies in the implementation have to follow, and so does every other user of the flag members. TextWeaver probably touches textMode, and its tests should move to the new accessor names. The existing tests already cover the press, drag and release flow and the focus on release. They should pass unchanged apart from the names.